The header comments on the launch request and working-folder functions run to many lines and spell out quoting rules and path-cutting details. They read like specifications and are hard to scan. Shorten them to a line or two that still says what each function gives back.

Right now the comment on buildLaunchRequest describes every step. The executable is made absolute against the tool's working folder. Each ticked mod becomes one argument made of its option and full name. The other options are split by quoting rules: white space separates words outside double quotes, a lone quote toggles quoting, two in a row change nothing, three stand for one literal quote. The executable's folder is where the game runs. The comment on gameWorkingFolder covers the cut at the last separator, "\" on Windows, and the root cases. I want each to fit the pattern the other platform headers are moving to, one or two lines.

I'll keep the facts a caller relies on: absolute executable, one argument per ticked mod, options split by the usual quoting rules, the executable's folder. For gameWorkingFolder, an empty result for a bare name and a root keeping its separator ("/", "C:/"). The detailed quoting rules belong near the splitting code or in its tests, which should probably still pin them down, so I'll check they are stated there. Only comments change, not behaviour or declarations.